A game stored inside a project is turned into a restorable layout by separate code in the main form. That code repeats the grid-size and record-count checks and the record reading that loading a saved file already does, so the two paths can drift apart. Restoring a saved file also copies every piece record just to hand them to the sprite creator. I want a project's stored game restored the same way as a saved file, with one shared check that the data really holds the grid's records before anything is allocated, and no extra copy of the records.

Today `TMosaroFile::Read` checks that the header's grid is sane, computes the piece count, and refuses it if it exceeds `kMaxPieces` or if the reader holds fewer bytes than `count * TPieceRecord::kSize`. Only then does it reserve and read the records. The main form's `StoredGame` helper does the same thing a second time on a project's `LayoutData`, throwing `EReadError`. It builds a whole heap `TMosaroFile` only so that `Layout()` can validate it and copy its records into a `TSavedLayout`. So the check-then-read logic lives in two places, and `Layout()` copies records that the file never needs again.

I'll put the read into one function next to `ReadPieceRecord`, `ReadPieceRecords(reader, cols, rows)`. It checks the count against the maximum and the reader's remaining bytes before reading or allocating anything, and raises `EReadError` otherwise. Both `Read` and a new free `StoredGameLayout(project)` use it. `StoredGameLayout` returns a `TSavedLayout` directly, using the project's grid, its piece scale as a float, and `TMosaroFile::kWriteVersion`, so no intermediate file object is needed. The main form loses its anonymous helper, and its local `IndexOfPicture` goes to the project. `Layout()` becomes `TakeLayout()`, which moves `Records` out and no longer validates. Validation stays callable as `Validate()`, which still includes the `Level > kMaxLevel` check. Checking the layout itself becomes the sprite creator's job: from the tests, it raises `ESavedLayoutError` for a layout it cannot restore. That split fits, because a stored game has no level and the restorability rules belong to the layout rather than to the file wrapper.

There are edge cases. The short-data check has to come first, so that a huge grid such as 1024 by 1024 with only a few bytes fails with `EReadError` instead of attempting a large reserve. A grid with one byte too few must also fail. After `TakeLayout`, the file's `Records` are empty, so any later `Validate` on the same object has to restore them first.

The tests should pin this down. For a valid saved game, `Validate` must not throw, and `TakeLayout` must carry the grid, the scale, the version and the records captured beforehand, with `Restorable()` true. A level of 4 must still make `Validate` throw `EMosaroFileError`. For a project, `StoredGameLayout` must return the 3 by 2 grid, scale 4.0, the write version and the six records in order. Removing one byte, and separately using a 1024 by 1024 grid, must each raise `EReadError`. For each spoiled saved game, `Validate` must throw `EMosaroFileError`, and the sprite creator must throw `ESavedLayoutError`.